With the error terms on, SkyToAxis skips cone (C) and non-perpendicularity (N) for any target within 6 arcminutes of an axis pole. So a one-star alignment on a star close to the zenith does not map that star back onto its measured axis angles, and the azimuth can be wildly wrong. Sky to axis should apply the full forward model right up to the pole. Only exactly on the pole, where the azimuth is undefined, should it fall back to the index term alone.

Today SkyToAxisWith applies A − N tan b − C / cos b only when AwayFromPoles(b) holds, meaning more than 6 arcminutes from either pole. Closer than that, only the index term applies, to mirror AxisToSky's guard so that the two directions stay inverse. The cost falls on real alignments. A star 3 arcminutes from the zenith, aligned on measured angles, comes back off by C / cos b + N tan b. With 1/cos b around 1150 there, that can be some 170 degrees of azimuth. I would rather keep the forward model faithful everywhere it is defined, and guard only where tan b and 1/cos b truly blow up. That means the exact pole, |b| ≥ π/2 as VectorToLonLat returns it, checked by a small helper such as AtAxisPole. AxisToSky keeps its 6-arcminute guard, so near the poles the two directions are no longer exact inverses when C or N is set.

The header comments on SkyToAxis and AxisToSky need rewording to say this. In the round-trip test, the position at 40° + 3′ is within 6 arcminutes of the pole under that test's setup, where the two directions are no longer inverses, so I move it to 7′. I also add a test for a one-star alignment 3′ from the zenith. With error terms, SkyToAxis should land on the measured axis angles within about 1e-8 rad, loose because of the 1/cos b magnification. Without error terms, it should miss by more than 0.1 rad. The existing test that SkyToAxis stays finite at the pole still has to pass.